The enemy AI test file doesn't match the project's formatting conventions. Its own header is not included first, the project includes are not in alphabetical order, and a few trailing comments are misaligned by one column. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs to it carry no whitespace noise.

The AI test starts by including its standard headers. Next come "tactics/ai.h" and "tactics/move.h", placed ahead of "battle/battle.h". This breaks the style rule that a file's own header comes first in a block of its own, followed by the standard library and then sorted project headers. The test doesn't use `#pragma once` tricks and depends on no include order, so moving "tactics/ai.h" to the top and sorting the rest is purely cosmetic. It should still compile, because each header should be self-contained. If it doesn't, that's worth finding out.

The trailing comment on `WEAPON_NEAR` sits one column short of the comment on `WEAPON_NEAR_FAR`. The comments in the `cases` table of `ChasersTakeTheNearestHostileWithinTheirLimitAsGoal` have the opposite problem and sit one space too far out. I'll align both to the formatter's two-space rule rather than hand-tweak them, since the formatter's output is what the check compares against. No values, modes or expectations change, so no test behaviour changes. The only thing to confirm is that the suite still builds and passes unchanged.